Today the cache of the bridge's last replies, which lets an unchanged reply come back without being decoded again, is one function-local static per collection. It is shared by the whole process. It outlives any delegate and is also used by one-off callers. Each app delegate that refreshes should own its remembered replies instead, and callers without one should always decode fresh. This keeps the reuse working while separating instances and tests.

Right now `fetchNow` keeps a `static Memo` per record type. It holds a mutex, the IP, the key, the body, the decoded list and a valid flag. When a new body matches all of these, it returns the remembered list, which keeps the ids stable so an unchanged bridge compares equal downstream. Because the memo is static, every caller in the process shares it and it can never be dropped. Two delegates, or a test run after another, can get records decoded for someone else. I want the memo to belong to whoever reads repeatedly. I don't want to add a reset hook on the static, because that still leaves one process-wide memo shared by everyone.

So I'm lifting it into a `FetchMemo` with one slot per type. The delegate creates one in its constructor and holds a `shared_ptr` to it. Fetches run on workers that may outlive the delegate, so they share ownership of the memo rather than holding a reference. I'm forward-declaring the type in the header and passing the pointer through `fetchLightsWith`, `fetchGroupsWith` and `fetchScenesWith`, plus the capture in `connectToBridge`. The three `HueCommunication*` constructors take it with a null default, and `fetchNow` skips the memo when it gets null. Tests should check three things: two reads through one memo with identical bodies return the same ids, a changed body or key decodes fresh, and a null memo always decodes.